The per-packet delivery path of TCP reassembly does extra work on every segment that only exists to tidy the code. Each push builds a fresh bundle of references to the connection's streams, handler and hint, and then translates the framer's result into the connection-level push result. The hot path should pay no call or construction per packet for this kind of naming, while behaviour stays exactly as it is today.

Today every in-order push, both in pushInOrder and on the fast path in pushPacket, calls c.messages(). That builds a ConnectionMessages from request, response, the dereferenced handler and conninfo_. The FrameResult that comes back then goes through a local framed() helper to become a PushResult. pushFIN does the same with flush. This is a construction and a translation on every segment, for bookkeeping alone.

My plan is to keep one ConnectionMessages as a const member, messages_, declared after conninfo_ so that the members it refers to already exist. Because it is built once at construction, it cannot hold *handler: the handler is a unique_ptr that can be set or replaced later. So the handler field becomes a reference to the unique_ptr itself, and the framer dereferences it at use: handler->OnRequest and *m.handler for the hint. reset takes the messages bundle instead of a handler reference. Callers already check c.handler before framing, so "set while the framer runs" holds.

The translation moves into MessageFramer::push, which now returns a PushResult and wraps an always-inlined frame(). That means PushResult has to move out of the reassembly header into its own header that both sides include, and framed() goes away here. The mapping must stay the same: kBuffered sets buffered, kStopTracking sets done, and closed is still set only by the FIN check. Tests should check that push results for buffered, stop-tracking and FIN segments are unchanged, and that a handler swapped in after construction is the one that gets called.